Counting every commit reachable from a head, or from a base when a base is given, is slow on large repositories that have a commit-graph. Each graph row is checked against its commit in the order the history is walked, so the object lookups jump around the pack indexes, and finding the commits costs more than reading them. Whole-history counts should do these checks in an order that keeps the lookups cheap. The results must not change: a graph row that disagrees with its commit must still be caught, and no rows may be trusted when that happens.

Today `close_rows` works from a stack of pending positions. For each one it calls `checked_parents`, which reads the commit from the store, compares it with the graph row and fills `parents`. The position goes into `visited` and its parents are queued. Only when the whole descent has passed does every visited row get `mark_closed`. So the store is searched in the order the history is walked. Positions in the graph follow object-id order, but the walk does not, so each lookup lands somewhere unrelated in the pack indexes. Finding the commits costs more than reading them, and that is the cost to remove. Separately, `count_reachable` never closes rows before its walks, so a whole-history `CommitWalk` pays for its checks one commit at a time.

My plan is to split `close_rows` into two passes. The first pass gathers every row below the starts by following the graph's own parent fields through `graph.parents`. It declines with a message if a row names a parent outside the graph. The second pass sorts the gathered positions, which puts them in id order, and only then runs `checked_parents` on each. Every index search now starts where the previous one stopped. I considered keeping the walk and only batching or caching lookups, but sorting gets the ordering for free because graph position already means id order.

Soundness is the edge case that needs care. The gathering trusts rows before they are checked. If a row lies about its parents, the gathered set is not the true history. But that lying row is itself in the set, so its check fails, the function returns false, and nothing gets marked closed. Rows are still marked only after the whole set passes. The early return when every start is already closed stays as it is.

Then `count_reachable` needs to call this. I'll add a small helper local to the file. It does nothing when the store has no commit graph or the head is not in it. Otherwise it calls `close_rows` on the head's position and ignores the result. If closing declines, the walk reads the commits itself and meets the bad row, or the unreadable object, on its own path. I call it on the head when there is no base, and on the base before `reached` computes the hidden set. I don't call it on the head's walk in the base case, because that walk stops at the hidden set and usually does not cover the whole history, so checking everything below the head would probably cost more than it saves. I still need to confirm that `CommitWalk` skips its own check for rows that `graph.closed` reports.

Tests should cover four things. Counts with and without a base must match what they were without the graph. After a count, the rows below the head should be reported closed. A graph whose row lists the wrong parents must leave nothing closed, and the count must still fail, or decline, the same way as before. A head missing from the graph should count normally.